Four member-editing dialogs (group call, zone, Roma zone, scan) each hand-write the same pair of connections for the In and Out buttons of their member lists. The wiring should live in one place so the dialogs cannot drift apart and new dialogs stay short.

Today each dialog connects MemberPairView::inRequested and outRequested to lambdas. Each lambda calls model_.In() or model_.Out() and then redraws. The only difference between dialogs is the redraw step. Frm_X_GCall and Frm_X_RomaZone call Members->Refresh(), while Frm_X_Zone and Frm_X_Scan call Sync(). That means eight near-identical lambdas spread across files. I want one helper beside MemberPairView's declaration, templated on the model type. The models probably share only the In and Out methods, with no common base. The redraw step is passed in as a std::function.

The helper keeps `this` as the connection context, so the lambdas are still disconnected when the dialog dies. It captures the model by reference. That works because model_ is a member of the dialog that outlives the connection. Each dialog's call becomes a single line. A test should check that clicking In and Out still moves members and then runs the right redraw for each dialog.